A wait hook installed on the shared FTP session state is held for only one thread, so installing a hook on a second thread replaces the first thread's hook. Each thread should keep its own hook, so that one thread's stop check no longer silently disables another's.

Today FtpSessionShared keeps a single hook plus the hookThread that installed it. SetWaitHook overwrites both, and CallWaitHook runs the hook only when the caller's thread id matches hookThread. The result is last writer wins: once a second thread installs its own hook, the first thread's waits find no matching hook and run unchecked. With the digest side running work on its own thread and asking, on each network wait, whether it should stop, one hook per thread is needed. I'll replace the pair with a std::map keyed by std::thread::id. An empty hook erases the calling thread's entry instead of storing an empty function, so a lookup that finds an entry always finds a callable hook.

The session destructor clears with an empty hook. Under the new rule that would drop only the destroying thread's entry, so I'm adding ClearWaitHooks to empty the whole map. CallWaitHook still copies the hook under the mutex and runs it outside the lock, and the reentry guard stays as it is. A test should install hooks on two threads and check that each thread sees only its own. It should also check that an empty hook removes just the caller's entry, and that destroying the session clears them all.